When an SFM file is imported, the marker configuration dialog lets the user choose which markers to remove, ignore or process. It has no way to keep footnotes and cross-references, so that material is always handled the same way. The dialog needs a "Keep footnotes and cross-references" check box. It should be off at first. Like the radio buttons, it should keep its state from one file to the next. When the user applies one answer to the remaining files of a batch, that answer should carry the check box setting along with the other choices.

ConfigureSFMDialog gets its widgets from the builder in the constructor: the remove/ignore/process radio buttons, the two entries, the file label and the "remaining" check button. When the user ticks "remaining" and more files follow, Run stores the choices in the remembered_ Answer. For later files Run then puts that Answer back into the widgets and returns without showing the dialog. The port reads the choices through accessors such as RemoveActive and IgnoreEntryText. The dialog has no footnote option, so the importer cannot be told to keep notes.

I will add a check button, configureSFMKeepNotesCheckButton, to the builder file and fetch it with Require alongside the other widgets. I will declare it in the header between processEntry_ and fileLabel_ to match the initializer order. ConfigureSfmDialogPort gets a KeepNotesActive accessor, and the dialog implements it the same way as the others. Answer gets a keepNotes field that defaults to false. It sits after ignore, so the brace initializer in Run has to list KeepNotesActive() in that position, before the entry texts. The early-return path restores the field into the widget next to SetRemoveActive and SetIgnoreActive, so later files behave as if the user answered again. The box's state between files comes from the widget itself, because the dialog is not rebuilt. The importer, probably, still needs to read KeepNotesActive and keep the notes. Any fake port used in tests also needs the new method.

A GUI test should check three things. The box starts off. A state the user sets persists to the next file. A batch answer replays it for the remaining files.